The GTK test helper reports focus, blur, a field's whole text, its preedit and screen positions on standard output, but it never says where the caret or selection is. Tests that drive input methods or editing therefore cannot check that the caret lands where it should, or that a selection is replaced correctly. The helper should also report each field's selection, in characters, after every change. A collapsed selection (start equal to end) stands for the caret. It should work for both single-line entries and multiline text views, and it should not repeat a report when nothing has moved.

Today the helper builds either GtkEntry or GtkTextView fields, depending on app.multiline. It hooks "changed" so that report_text or report_buffer print the full text, and it hooks focus-in-event for focus. Nothing watches the cursor or the selection, so a test reading the output has no idea where the insertion point sits. I want a new output line, "selection <i> <start> <end>", documented in the protocol comment at the top next to the other message forms, with offsets in characters and start equal to end for a bare caret.

The two widget kinds expose the selection differently. For a text view the natural hook is the buffer's "mark-set" signal. It fires for every mark, though, so I filter to the insert mark and the selection-bound mark and ignore the rest. Then I read gtk_text_buffer_get_selection_bounds and take gtk_text_iter_get_offset of each end, which are character offsets. When there is no selection, those bounds both equal the insert position, which is exactly the caret form I want. For an entry I connect to notify::cursor-position and notify::selection-bound. gtk_editable_get_selection_bounds gives character positions. If it returns false I fall back to gtk_editable_get_position for both ends.

Both sources fire more than once per logical change. Moving the caret in a text view sets both marks, and an entry notifies both properties. Text edits also shift the cursor without the selection really changing. So I keep the last reported pair per field and print only when it differs. I use a small struct with start and end, held in an array beside app.fields. I initialise it to -1 so that the first real state always prints, and I free it at exit with the fields.

The mark-set and notify callbacks already carry the field index as their user data, the same GINT_TO_POINTER(i) used elsewhere. To reach the per-field memory I store the App in a file-level pointer rather than packing index and app into allocated user data. The program has exactly one App in main, so a static the_app is the simplest option. It must be set before any signal can fire, meaning before the widgets are created and connected. The array is allocated with at least one slot, matching how fields is allocated for the count == 0 case, so nothing indexes a zero-length block.

Edge cases: a backward selection must still come out as start ≤ end. Both GTK calls return ordered bounds, so that holds. Typing moves the cursor, and the "text" line and "selection" line for one keystroke may arrive in either order, so consumers should not rely on their ordering. Mark-set also fires for marks GTK creates internally, and for the buffer's initial setup, which is why the filter and the dedup matter. The preedit is not part of the selection offsets, since GTK keeps the caret before uncommitted text. That seems right for tests, but it is worth noting.

Whoever parses this output on the other side probably needs to learn the new "selection" line, and I should check that it ignores or handles unknown kinds. Tests should pin down several things. Typing "abc" ends at "selection 0 3 3". Selecting all produces "0 len". Replacing a selection collapses the caret after the inserted text. Multiline offsets count a newline as one character. Repeated identical states print once.